Starting several stashel daemons at the same moment can leave more than one running in the same runtime directory. Today the only guard is the pid file, checked and then written in separate steps. When a stale pid file is left over, two starting daemons can both judge it stale. The slower one can then delete the file the faster one has just written, and both carry on. Exactly one daemon should survive a simultaneous start. Every refused start should report "Another stashel instance is running (PID n)" with the real survivor's id, even before that survivor has written its pid file.

Right now `check_existing_instance` calls `lstat` on the pid file and, if nothing is there, returns success. Otherwise it reads the text through `read_pid_text`. If the text names a live process, it refuses. If not, it unlinks the file as stale. Later, `place_pid_file` links a prepared file into place, and that link fails if a file is already there. That covers two daemons racing on an empty directory. It does not cover a stale file: both daemons read the same dead pid, one unlinks it and places its own file, and the other's `unlink` then removes the live daemon's file by path before placing its own. Nothing serialises the check-remove-write sequence. There is also a window after a daemon is committed to running but before it has placed its pid file. In that window a competitor sees no file and has nothing to refuse on.

I want a lock taken before the pid file is touched and held for the daemon's whole life. That way only the holder ever removes or writes the pid file. I'm choosing an fcntl record lock over `flock`. When `F_SETLK` fails with EACCES or EAGAIN, `F_GETLK` gives the holder's pid. A refused daemon can then name the winner even before the winner's pid file exists, and that name comes from the kernel, not the file. The catch with record locks is that closing any descriptor of the file drops the lock. That is acceptable only because nothing else in the daemon opens the lock file, and I'll say so in a comment. The lock lives beside the pid file under its own name and is never removed. Deleting it would let the next daemon lock an unlinked inode while a third one creates a fresh file and locks that.

There are a few edge cases. `F_GETLK` can report `F_UNLCK` if the holder exits between the two calls, so I'll loop and retry `F_SETLK` rather than fail. Any other errno from either call is returned as an I/O error. The lock file is opened with `O_NOFOLLOW` and mode 0600, matching the existing care around links planted in /tmp. The open descriptor goes into `support::Descriptor` so that every early return closes it. `read_pid_text` can use the same wrapper in place of its manual `close`.

The return type becomes the lock object instead of `void`, so callers change too. The daemon's start path must keep the lock alive until exit, probably in `main` or wherever `check_existing_instance` is called; I need to check every call site. The header comments for `check_existing_instance` and `place_pid_file` need rewording. A pid file that already exists at placing time can now only appear without the lock.

A test should start many daemons at the same instant with a stale pid file present. Exactly one should stay up, and every other one should exit with the refusal message naming the survivor's pid. I'll probably need a test helper that forks several daemons together. A second test should check that a stale file is still removed when the lock is free.